Two kinds of data loss need fixing. Text longer than a line edit's default maximum length is silently cut in the thirteen record boxes. A logout, SIGTERM, SIGHUP or Ctrl-C ends the program without saving or rescuing unsaved changes. Both must stop.

Right now the constructor builds the controls, menus and handlers and fixes the window's size. Nothing reacts when the session manager asks to commit data or when a terminating signal arrives, so unsaved edits just vanish. Separately, connectHandlers wires each Text1 box but leaves QLineEdit's default maxLength in place. Any longer text in a book field gets truncated as it is shown in a box, and Overwrite then stores the cut version. The fields have no limit of their own, so I set maxLength to std::numeric_limits<int>::max() in the loop that already touches every box.

For session end, I call a new watchSessionEnd() right after connectHandlers. It hooks up commitSession and endWithoutWindow, which are declared in the header. Those depend on a quiet DataSave and rescue copies.

Tests should pin down two things. A field longer than the old default survives load, display and Overwrite intact. A simulated session end saves or rescues without showing any window.